Closing the statistics window can hang while its background worker waits on a database that does not answer. The destructor joins that worker, so the window, and with it the interface, stays stuck until the database responds. Closing should end promptly and give that wait up.

Today the destructor of StatisticsWindow joins worker_. The worker calls opener_() to open the results store, and that call can sit waiting on a database that is locked or unreachable. The join blocks for as long as the wait lasts. The cause is that the opener cannot be told the window is going away. I'll add an atomic closing_ flag, set it before the join, and pass its address into the opener as results::Abandon. The opener for a real location forwards it to OpenResultsStore, which probably needs a look to confirm that it polls the flag while waiting. The flag belongs to the window and lives until after the join, so the raw pointer stays valid for the worker's whole life. Detaching the thread instead would leave it delivering into a destroyed window, so that is ruled out.

The StoreOpener signature changes, so the existing test's lambda needs an Abandon parameter. A new test should build a window whose opener spins until the flag is set. It gives up on its own only after 20 seconds. The window is destroyed right after SetSelection, and the test checks that the whole scope ends well under 10 seconds. That pins down that closing really reaches the waiting opener rather than outlasting it.